Settings written by the store should round-trip any text exactly, including control bytes such as 0x01, 0x7F and tab, and literal text that merely looks like an escape, such as a backslash followed by "x41". The code that writes and reads hex escapes should be consolidated, and tests should pin these cases down.

The store uses two escape schemes. EscapeText writes control bytes (below 0x20, and 0x7F) in value names and values as backslash-x followed by two hex digits. EscapeSection writes '%' and the same control bytes in section names as '%' followed by two hex digits. The code that emits the two digits is written out separately in both escapers. Each unescaper also has its own bounds check and its own HexValue checks on the two following characters. Because these near-identical copies can drift, I am moving the emit step into one small helper and the "is there a valid hex pair at this position" test into another. Both schemes then share one bounds rule: both digits must exist and be hex. If they do not, the unescaper keeps the 'x' or '%' as plain text.

The test should cover the cases where this matters. One is real control bytes next to a literal backslash-x41, which must come back as text and not as 'A'. Another is a section name containing a tab, which goes through the %-escape path.